The lock-ranking comment is out of date. It points the StackPool entry at sched/StackPool, but the shared stacks now live in sched/stacks. It also gives no real example of an unranked leaf lock. Anyone checking lock order against the comment is pointed at the wrong place and has to guess which locks count as leaves.

The header comment lists each ranked lock, giving for some of them where it lives. It also explains that a lock made without a rank is a leaf: it can be taken under any lock, and nothing may be taken while it is held. The StackPool entry still names sched/StackPool, but the stack pool code is now in sched/stacks, so that reference is stale. The leaf rule is stated only in the abstract, which leaves readers unsure what a leaf lock looks like.

I'll fix the path and add a concrete leaf to the rule: on Windows, platform/win/Signals' lock around a close, logoff or shutdown request. I'm choosing that lock because it fits the leaf definition. I should check that it really is created without a rank and that nothing else is locked while it is held, so the example doesn't mislead. This is only a comment change, so nothing needs a test, but it's worth grepping for any other stale mentions of sched/StackPool.